The test helper that runs a loopback HTTP server does not build on Windows. Its HTTPS constructor depends on cpp-httplib's SSLServer, which exists only when the library is built with OpenSSL. The test suite should build on Windows too, with HTTPS serving kept where OpenSSL is present.

Right now LoopbackHttpServer has two public constructors. The plain one wraps an httplib::Server and serves "http". The second takes a certificate and private key as PEM text, builds an httplib::SSLServer from PemMemory, and serves "https". cpp-httplib declares SSLServer and PemMemory only under CPPHTTPLIB_OPENSSL_SUPPORT. On a Windows build without OpenSSL that constructor names types that are not there, so the whole header fails to compile, and every test that includes it fails with it, even the ones that only want HTTP.

I will put the HTTPS constructor inside an `#ifdef CPPHTTPLIB_OPENSSL_SUPPORT` block. I could key it on `_WIN32` instead, but the real dependency is cpp-httplib's OpenSSL support, so guarding on that macro is more accurate. The comment should say the TLS tests run on Linux only. Any test that calls the PEM constructor still needs a check to confirm it sits behind the same guard or only builds on Linux. The plain HTTP constructor and the destructor stay as they are. The test to pin down is that the HTTP loopback tests build and pass on Windows, and the TLS tests still build and run on Linux.